A directory control opens user and workstation entries from several kinds of source. Some of these sources use the standard LDAP classes and some use the richer directory schema. Today the fields a person actually reads, such as Full Name, Given Name, Surname, Title, Department, Telephone Number, Internet EMail Address, Description, Location and a workstation's network address, do not reliably give the same values on every source. Searching a user by login name, or by a prefix of it, also does not work where the entry is named by its full name. Both should behave the same on every source.

The parameterised KDDirControl tests run one scenario against several source kinds. Two of those kinds are Kind::StandardLdif and Kind::StandardLdap. The existing field test only pins stored strings and an error code of 603 for a bad GetFieldValue call. Nothing yet checks that the everyday fields of a user and a workstation come out identical whatever attributes back them. The user's entry name comes from a helper, user("VossbeckT"). That points to some sources naming the entry by full name rather than login. A search on "VossbeckT" then probably matches the naming attribute only and misses there.

The cause is a mapping problem. Each field name has to resolve to whatever attribute the source's schema uses, and the standard classes spell these differently. I would rather fix this with a per-source mapping from field name to attribute than special-case each caller. The search should consult the login-name attribute as well as the naming attribute, so that "VossbeckT" and "vossbeck*" both find the user. The prefix search passes "User, Workstation" as the class filter. Its result must still be only the user, since WS042's name does not start with vossbeck. I need to check how the search builds its filter on each source and whether the comparison is case-insensitive. The lowercase prefix depends on that.

One edge case is real rather than a bug. The standard classes have no room for an IPX address, so "RJ:Network Address" on those sources can only carry "TCP 10.101.110.140". The richer sources return the IPX address first and the TCP one second. The test should state that difference explicitly, keyed on GetParam(), rather than pretending the sources agree. Multi-valued reads should come back as a single-element vector for the single-valued fields. The order of the two addresses should be fixed too. The test fixtures for each source kind probably need the Vossbeck user's title, department, phone, mail, description and location, and WS042's description and location, filled in consistently.

The test should read each of the nine user fields through OpenEntry and GetFieldValue and compare each one exactly, tagged with the field name so a failure names it. It should check WS042's Description and Location, and the address split just described. In the search test, two more StartSearch calls should land in answers[7] and answers[8], the exact-login search and the prefix search. Each should yield exactly the Sales path of the user.